The header that every screen carries (the RAVNMOR name on row 1, and the terminal and transaction on row 2) is checked only at the level of raw outbound bytes. The QCMD first-screen test should check these header rows as a user sees them, so that the byte-level screen test can be retired without losing coverage.

The first-screen test in QcmdTest checks only part of the header. It checks that row 1 contains "Ravnmor Command Interpreter" and that row 3 is the "====> QCMD" command line, but nothing about how row 1 starts or what row 2 says. The only check of the header layout is the byte-level ScreenTest TheBuiltScreenIsSentAsOneEraseWrite. It matches "RAVNMOR", a date/time pattern and "Terminal T001  Transaction TEST" inside the raw record. I want to retire that test, and its sibling OxsndFailsWhenTheTerminalIsGone, and leave a comment saying that the QCMD screen tests decode the built screen.

So I add two assertions on the decoded screen: row 1 starts with " RAVNMOR ", and row 2 starts with " Terminal T001  Transaction QCMD". The leading blank is probably the cell taken by the field attribute. I use StartsWith instead of full-row equality because row 1 also carries a date and time that change on every run. I also need to make sure StartsWith is declared in this test file.